When a saved application is opened with "No" answered to the management-costs question or the prototypes question, but the matching grids (ddg, dpcp, ppp) still hold rows, those grids are greyed out completely. The validation then asks the user to delete those rows, and the user has no way to do it. Such rows can be left there by a document prepared elsewhere. The user should be able to delete them, and only delete them, both right after opening and after unlocking a presented form. Each grid should close once its last row is gone. Answering "Sí" should open everything again.

Today the declarations code closes a grid outright under "No". `HabilitarGridsGestio` enables `ddg` and `dpcp` only when the participants area is open and `SinDespesesGestio` is false. Under "No" it also disables `M_ddg` and `M_dpcp`. `CerrarGridsPrototipos` disables `ppp` and `M_ppp` whenever `prop2` is checked. Neither one looks at whether the grid holds rows. So a document whose rows sit under a "No" opens with those rows frozen, and the validation message tells the user to delete them. The only way out is to answer "Sí" first, which is the wrong advice when the rows really are stray.

What I want under "No" is narrower than closing the grid. "Afegir" and "Editar" are closed, and so are the double click and Enter, which raise those same actions. "Eliminar" stays usable. The grid and its tool bar stay enabled while rows remain, and they are disabled once `GridVacio` says the grid is empty. I would rather gate the actions than only the widgets. Disabling the whole widget is exactly what blocks deletion. Leaving the widget open with every action live would let the user add fresh rows under a "No". One small helper that closes the add and edit actions, applied the same way to the management grids and to `ppp`, keeps the two questions consistent.

Several paths have to agree. They are the state right after `AbrirSolicitud`, the state after `presentar` and `Desbloquear`, and the state after each deletion. Reopening under "Sí" also has to give the add and edit actions back, both through `HabilitarParticipantes(true)` and, for prototypes, in `prop1Click`. `HabilitarGridsGestio` probably needs to take the participants state as something more explicit than a bool. That way the open-area-under-"No" case can be told apart from a closed area, and its callers in `sieranetClick` and elsewhere will need updating. The validation text for management rows also becomes specific to the applicant's grids, with a separate message for rows left with the question unanswered. The rules tests will need those expectations.

The test I am adding builds the case through the form itself. It sets a collaborative project type, checks `noeranet` and `prop2`, fills two `ddg` rows and one `ppp` row, and saves. After reopening and again after unlocking, the enabled set must be exactly `ddg`, `M_ddg`, `ppp` and `M_ppp`, plus the three `_eliminar` actions. The empty `dpcp` grid itself stays disabled, but its `dpcp_eliminar` action is still reported enabled. It needs `instalarFilasGrid` so that "Eliminar" really removes a row, and `filasgrid.h` for `GridVacio`.

Deletion has to behave for real. Removing row 1 of `ddg` must shift "Auditoria" up and bring the `Imp5` total down to "200,00", with the state unchanged because a row remains. Emptying `ddg` and `ppp` must leave `Imp5` at "0,00" and only the three eliminar actions enabled, the grids and bars now off. Then the test switches to "Sí" and calls `HabilitarParticipantes(true)`. It filters the state with a `QRegularExpression` on the `ddg` and `dpcp` prefixes and checks that both grids and all their actions come back.

Because the change is about what the user actually sees, I also let the test save screenshots of the `ddg` and `ppp` pages when `VV_FORM_SHOTS` is set. This is an optional aid for inspection and not part of the assertions.